On the ADC page, the resistance fields are too narrow for some of their values when the desktop's default font is used. The threshold fields and the live reading of each loop cut off the longest text: code 1 reads as "1983.01". The same kind of clipping shows on the zones page and in the three-digit inputs. Every field should show its whole value at the window's design size, and no page should need sideways scrolling. The wiring diagram should also stay clear of the picture's edges and of the lower part that the frame hides.

Today each threshold edit in `buildLayoutPanel` gets a fixed rectangle, `QRect(x - 35, kEditTop, 42, 20)`, where x is the band boundary. The live edit next to the slider gets `setFixedWidth(50)`. These pixel numbers were picked by eye for one font. With the desktop's default font, "1983.01" is wider than 42 pixels, so the text is cut. The other resistance texts are probably at risk too. What each edit needs depends on the font and the style's frame, not on a constant.

So I size the edits from the texts they can show. Those texts are `AdcToText(1)`, the largest finite resistance, plus `AdcToText(0)` and `AdcToText(1023)` for the open loop and the short circuit. I put them in one list, `ResistanceTexts`, and pass it to a shared width helper from "ui/TextFit.h", which I also use in the zones page and in `TThreeDigitEdit`. I measure every candidate rather than only "1983.01", because the two fault texts might be the widest in some font. The threshold edits have to stay tied to their boundary. The old rectangle ended at x + 7, so I create the edit first, measure it, and place it at x + 7 − width. The right edge stays where it was and the edit grows leftwards.

Wider edits crowd the security layout. Its six bands sum to 414 pixels, the slider's width, and I keep that sum. I take width from the outer "Обрыв" and "КЗ" bands, which are narrow and have short captions. I give it to "Оба разомкнуты" and "Оба замкнуты", and even out the two middle bands at 87. The new widths are 44, 80, 87, 87, 80 and 36. The fire layout's bands I leave as they are.

The wiring diagram has a related fault. The outer loops' rails sit close to the picture's edges, and the terminal block is 110 pixels tall, so it reaches into the part the frame hides. I move each rail in, to sensor − 61 and sensor + 73, and shrink the terminal ring and the junction dots by one pixel. The block becomes 72 pixels tall, inset by 2.5 pixels, so its rounded border lands on half-pixels and stays sharp. The rail stubs narrow to 7 pixels, the pen becomes an explicit 1-pixel pen, and the loop labels and the title move down a little. The labels' rectangles follow the new rails, 134 pixels wide starting at sensor − 61.

Other pages need the same treatment. On the zones page, `displayField` takes the list of texts each field can show, instead of a width. That covers the state words and the zone types. The Ademco combo gets a minimum width that fits its default event. The three-digit edit is measured from "000", not from "0000" plus 16.

A test should open the real main window at its design size of 877 by 721 with the default font. It should then read from an emulator whose first threshold is code 1 and whose first level is code 1. It needs to wait for the live poll to show "1983.01" in `etKOMtsn1`, and check that `etKZ1` shows the same text. After that it should assert that every visible edit and combo on the pages holds its current text. It should also check the threshold and live edits of all three loops in both layouts, and confirm that no page's scroll area gets a horizontal scroll range.